The frequency-scale window tracks its sweep with two public flags that it sets and clears by hand. The time-response menu does the same with flags of its own. This state should have one shared owner. Callers should still be able to ask whether a sweep is running, and the "&Reset" button should still stop the sweep after its current column.

Right now TFormFreqScales exposes SweepRunning and SweepResetRequested as public bools. FormShow clears both. ButtonContinueOrResetClick sets the reset flag while a sweep runs. RunSweep sets the running flag, clears the reset flag and locks the controls through SetChoosing(false). It then checks the reset flag from the per-column callback. The time-response menu keeps its own running_ and resetRequested_ in the same way, so the lock/reset/unlock pattern is duplicated. I'm moving it into a shared LongCalculation member, sweep_. That member is built from state.messages and a callback that calls SetChoosing(!locked), so the window no longer toggles flags or controls itself. SweepRunning becomes a const accessor. Outside code can read it but not write it. Tests change from reading the field to calling the function.

The column callback becomes a private SweptColumn(int) that returns bool. It records lastSweptColumn_, updates the progress bar every fifth column, and probably tells the sweep whether to go on. I need to check how a reset keeps the last column and gives control back unlocked. A test should show that SweepRunning() is false after FormShow and true while the "&Reset" button is enabled and the other controls are locked.